The previous-result window and the result-history window each build and fill their row of section option buttons on their own. Each has its own private count of twelve. Each has a near-identical loop that reloads the user's revenue sections and shows, captions, tooltips and tags the buttons. The two copies can drift apart. The wanted outcome is that both windows share one definition of the option count and one routine for showing the sections. Their behaviour stays as it is today, including the result history pre-selecting the current section.

Today frmResultHistory::Form_Load checks s.DeptSetup.UnifiedSections and calls common::LoadRevenueSections(true). It then walks s.RevenueSections from index 1 up to kHistoryOptions. It stops at the first empty RevenueID. For each slot it sets the button's text to the revenue code, its tooltip to the section name and its tag to the code, shows it, and checks it when the code equals RevenueID. frmPrevious has the same loop with its own kOptions. The shared header's makeDepartmentOptions already takes the count from each caller. Nothing ties the two twelves together.

I'll make the header own the count as kDepartmentOptions and drop the count parameter from makeDepartmentOptions. I'll move the reload-and-show loop into showDepartmentOptions. It returns false, showing nothing, when the set-up does not unify sections. Both bodies would then live out of line in a source file, which probably has to be created or extended and added to the build. I could pass a callback into the helper to do the per-button checking, but that would over-design it. Instead the history window loops over the buttons after the call and checks the one that is not hidden and whose tag equals RevenueID. That keeps the helper free of window-specific selection. frmPrevious keeps its GetRevenueIndex choice. I use isHidden rather than isVisible for the history window, because it runs before the dialog itself is shown.

Edge cases carry over unchanged: fewer sections than twelve, an empty RevenueID ending the list early, and a RevenueID that matches nothing, which leaves nothing checked. A test should cover a few things. Only buttons for real sections appear. Their captions, tooltips and tags are right. The matching one in the history window is checked. With UnifiedSections off, no buttons show in either window.